When a mini-game's earnings report file cannot be loaded and never will be, the island's import leaves it in place. That includes files that are damaged, empty, too large, not a regular file, or unreadable, such as one left by another user's run. The file sits there on every start and the player is never told. Such failures can also stop the import from treating every file as read, so ids of reports that are gone are never dropped from the credited list. The import should set hopeless files aside and tell the player, while files that may load later wait for a later import. Every report must still be credited exactly once, with no more per import than the credited list can hold.

Today `LoadWaitingReports` keeps `allRead` true only for one kind of load failure and clears it for every other. In all cases the file just stays. A file that is permanently unreadable therefore stays forever, and when it is not that one kind it also keeps the import from ever treating the files as fully read. The crediting decision, meaning which reports to credit, which to leave waiting and what the credited list holds afterwards, is folded into the import itself. The cap is a private `kMaxCreditedIds` in the source file, so none of this can be tested directly.

I want to split the loading side from the decision. When loading, a file that may load later stays and clears `allRead`: it found no memory, or another program keeps it from being opened. A file that will never load goes through `KeepAsideAndTell` like the program's own files. If it can be neither moved aside nor found gone, it also clears `allRead`.

The decision becomes a pure function, `PlanReportCredits`. It takes the ids credited before, the ids read in file order, `allRead` and the cap, and it returns a `ZCreditPlan`. The cap moves into the class as the public `kMaxCreditedReports` so tests and the header can name it.

The function has several edge cases. A report whose id is already listed, or repeated earlier among those read, is neither credited nor left waiting. A listed id that no report read holds is dropped only when every file was read. Otherwise it stays, and it gives way oldest first only when the list is full. A report with an id is credited only while its id fits without pushing out an id held by a report read. From the first one that does not fit, it and every later report wait, so that a kill before the files go finds every paid report listed.

The tests should be table-driven with a list of three, covering duplicates, reports without an id, a full list, and the two values of `allRead`. Alongside them I want a suite test that places an unreadable report beside real earnings.